The DICOM SCP tests repeat themselves. The same long echoscu command line appears in three tests, and one of them leaves out the DIMSE timeout. The rejection for an association without an acceptable presentation context is tested apart from the AE-title rejections, although it checks the same things. Two negotiation tests differ only in their data. The DIMSETimeout warning test edits the configuration file by hand instead of sitting with the ACSETimeout cases. I want these folded into table-driven tests with the same coverage, so that a new case is one more row.

Today three tests start DCMTK's echoscu with nearly the same arguments: calling title, called title KRVN, the -to/-ta/-td timeouts, the loopback address and the port. Only the calling title and the number of seconds change between them. EchoscuWithTheWrongCaseIsRejected leaves out -td, which looks like an oversight rather than a choice. I'll add one small helper that takes the calling title, the seconds and the port and always passes all three timeouts. That gives the wrong-case test a DIMSE timeout too, which does no harm because that association is rejected before any DIMSE exchange.

TitlePolicyTest and WithOnlyUnsupportedContextsTheRequestIsRejected do the same thing. Each connects, expects DUL_ASSOCIATIONREJECTED, compares the described rejection as result/source/reason, and looks for an ERROR line after stop(). The only difference is that the second proposes a CT Image Storage context instead of what the scu() helper proposes, which is probably Verification. So I'll broaden the case struct to carry the abstract syntax of the single proposed context and rename it to fit, since it is no longer only about titles. The existing title rows will say verification explicitly. The test will build a TestScu directly and propose context 1 with the case's syntax, instead of going through scu(). The new row expects 1/1/0x0101 and the "no accepted presentation context" error line, exactly as the standalone test does now.

The two negotiation tests, the implicit-only one and the one about preferring explicit VR in the host's byte order, share their whole body except for the ASSERT on gLocalByteOrder. Each proposes some contexts, connects, checks the accepted transfer syntax per context ID, and releases. I'll turn that into a table of contexts, each with an ID, an abstract syntax, the proposed transfer syntaxes and the expected accepted syntax, where "" means refused. One parameterized test will loop over the table. The ASSERT on gLocalByteOrder being little endian is now checked for the implicit-only case too. That is harmless, and the preferred-order expectations depend on it anyway. Each EXPECT will stream the context ID so a failure names which context went wrong. The ID has to be cast to int, because a presentation context ID is a byte type and would otherwise print as a character.

The DIMSETimeout test is the clumsiest. It reads the configuration file that configure() wrote, replaces the DIMSETimeout text by string search, writes the file back and reloads the settings. That depends on the exact text configure() produces. The UnusableTimeout fixture already sets acseTimeout_ before configure(). If the fixture has, or gets, a matching dimseTimeout_ that configure() writes out, the zero-DIMSE case becomes one more row. Whether configure() already takes the DIMSE value from a member still needs a look. Each TimeoutCase then carries both values. The ACSE rows keep DIMSE at "5", which the old test comment says configure() writes. The new DimseZero row keeps ACSE at 5 and sets DIMSE to 0.

Edge cases: the DimseZero row must produce only the DIMSETimeout warning, so its ACSE value has to be in range. The AcseLargestInt row expects no warning at all, so its DIMSE value of 5 must not trigger one either. Test names come from the name field through the instantiation lambda, so the names in each table must be unique and valid as identifiers.

What the tests pin down stays the same. Title and context rejections give the stated result/source/reason and error line. Each proposed context gets its expected transfer syntax or is refused. Out-of-range ACSE and DIMSE timeouts fall back to 30 with the exact warning text. The echoscu tests still pass or fail as before.